The MathJax converter keeps its option objects and documents alive across calls. Nothing checks yet that a garbage collection leaves them usable. If a collection frees them, later TeX conversions could break or change their output. We want a test that shows conversion still works and gives the same SVG after a collection.

The shared MathJax instance, from MathJax::shared(), turns TeX into SVG through tex2svg. It probably caches option objects and documents between calls. If the engine's collector, run through collectGarbage, can free something the native side still points to, a later conversion could fail or give different markup. The current tests convert once and check errorText. They never force a collection between conversions, so this case is never tested.

I'll add a test that converts \sqrt{x^2 + 1}, runs collectGarbage twice, and converts the same input again. The two results must be equal. Glyph ids hold a counter that grows with every conversion, so before comparing I replace MJX-digits- with MJX- in both strings. Comparing them raw would always fail. A second, different formula, \frac{a}{b}, must still give output that starts with "<svg". This shows that new input also works after the collection, not just input whose result might have been cached.